Computing residuals for a set of detections against the nominal orbit and its sigma points is slow. Every orbit is propagated to every detection epoch one after another on a single thread, although the orbits do not depend on each other. I want these per-orbit residual series computed concurrently so that this step of estimation scales with the available cores. The results must stay identical: the same ordering, and still no result at all if any residual cannot be formed.

Today `residuals` fills one row per orbit in a nested loop. For each orbit k it propagates to each detection's epoch in TEME, forms `residual_channels`, and returns nullopt the moment either a state or a residual cannot be produced. The orbits are the nominal one plus its sigma points from `orbit_and_sigma_points`, so the work is roughly orbits times detections propagations. Each row depends only on its own orbit, which makes the outer loop the natural unit to spread across the project's worker pool in `parallel/pool.hpp` through `parallel_map`. Parallelising the inner detection loop instead would split each orbit's propagation across threads and give finer tasks with more overhead, so one task per orbit is the better grain.

Early return cannot cross tasks. Each task therefore returns an optional series of its own, and afterwards I walk the results in index order, returning nullopt if any is empty and otherwise moving the rows into the output. That keeps row k tied to orbit k, as long as `parallel_map` returns results by index, which I should confirm. One risk is that `orbits[k].get_state_at_epoch` is called on a non-const Satellite, so it probably caches propagation state. Distinct tasks touch distinct satellites, so that should be fine, but I need to check that the satellites share no mutable state such as a propagator cache. A test should compare the result against serial expectations for several sigma points and confirm that a single failing orbit still yields nullopt.